When a large board opens and fills in over several event-loop turns, some cards are briefly painted shorter than their content needs. Their emoji, a title wrapped onto two lines, or the notes mark gets clipped. Every card painted on the way should already be as tall as its contents ask, so the board never flickers with cut-off cards.

Refresh is budgeted: BoardContentWidget::refresh lets each BoardColumn::update build only part of its missing cards, then schedules another pass if the work isn't complete. A newly made card widget starts at Qt's default size. Layout only happens on a later LayoutRequest, so a paint can land first and show the card squeezed into the column's old height. The column's own layout also caches size hints for the card container, and those go stale once cards are added.

I'd rather settle geometry synchronously at the end of each partial update than defer painting or force sizes on the cards. In the column, that means invalidating the card layout, telling its parent widget its geometry changed, activating, then doing the same for the column layout and calling updateGeometry. The board then invalidates and activates the row layout and sends a LayoutRequest to the scroll area, so its content size follows on the same turn.

The test builds five columns of thirty cards, each with an emoji and a long Korean title that wraps. It then pumps events for thirty turns. On each turn it counts visible CardItems whose height is below heightForWidth of their width, and requires that count to be zero.